When the PostgreSQL server closes a session, such as after a restart or an idle timeout, the next statement can fail with an empty or vague error. That error is reported as an internal failure. It should be reported as a lost connection that is worth retrying, with a readable message, so clients and the retry logic can handle it correctly.

Right now every failure from prepare or exec in run, command and exec goes through toError(QSqlError, what). That function picks the kind from the error text and codes. A statement prepared on a connection the server has just closed can fail with no text at all. It then lands in ErrorKind::Internal, even though the real cause is a dropped session. I want the PostgreSQL case to check the state of the session itself. If the driver is no longer open, or libpq reports CONNECTION_BAD, the error should become Unavailable with a "try again" message. When the error text is empty, the message needs a fallback detail. The StatementCanceller already gets the PGconn from driver->handle() by checking the type name. I'll move that into a shared postgresConnection helper so both places use one lookup.

The new overload takes the driver as well as the error. The old toError stays, so other callers and SQLite behave the same. The override applies only when the kind is Internal and the DBMS is PostgreSQL, so an error already classified otherwise keeps its kind. A test should kill a backend and check that the next prepare gives Unavailable rather than Internal.